The feedback bound drops frames too eagerly. At 4 ms of allowed wait, a hiccup of a few milliseconds on a busy, non-real-time Linux box already discards good feedback, and the hands' 2 ms stream keeps only about two frames. Ordinary jitter should lose nothing. The bound should still sit far below the multi-second backlogs it was meant to stop, and drops should still be counted and reported.

Today kFeedbackMaxWait is 4 ms. With passes seven eighths of a period apart, a stream keeps roughly as many frames as fit in that wait. For the 2 ms hands stream that is a very shallow window, and the existing test's stderr line expects "kept the newest 2 waiting". The scheduler on a loaded, non-real-time machine stalls for a few milliseconds at a time, so an ordinary stall is enough to make frames stale. I'm doubling the wait to 8 ms. That keeps 9 frames for the 1 ms streams, 4 for the hands and 2 for the CCU's IMU and battery, which clears typical hiccups while staying orders of magnitude under the seconds an unbounded backlog reached. The header comment gets rewritten in terms of frames kept per stream instead of per-pass wait.

The test that fed a stream at four times its rate assumed the old shallow depth. At 8 ms, 4x may no longer overflow for a stream whose depth exceeds that, so I'll derive the rate from feedback_depth(kPeriod) and feed at twice the depth per period. The test should pin down that the waiting count stays within a small multiple of the depth, that all frames are accounted for, and that the report names the actual depth.